A report run or a panel session can keep running forever: a statement that never finishes holds a desk, or a database server, for as long as nobody kills the process. I want a `--tempo-limite` option on the commands that run a module. When it is not given, a generous default limit should apply instead.

Values typed on the command line (`--ano`, `--extras`, `--usuario`, the limit itself, the database file) should be checked before anything is opened or written. A bad value should give a usage error that names the option and exits with status 2. I also want to exercise command-line parsing on its own, without running anything, so it can be fuzzed.

Today `Subcommand` is a plain pair of the CLI11 app and a `run` function. Option values are bound straight to their final types, and the only checking before the command runs is whatever CLI11 does while parsing. The demo command, for example, binds `--ano` and `--extras` to ints with `CLI::Range` checks. `RunCommand` and `PanelCommand` have no notion of time at all, so a hook or report statement that hangs simply waits. `Main` parses and runs in one go, which leaves no seam for a fuzz target that should stop after parsing.

For the limit, I give `RunCommand` and `PanelCommand` a `std::chrono::seconds` field where zero means no limit. I also add a header-level `kDefaultTimeLimit` of six hours: longer than the largest office's longest run, but short enough that a stuck statement does not hold things for a day. `AddTimeLimitOption` gets one overload per command struct, so both commands spell the option the same way. The run command should start its `TimeLimit` at the very top, so that opening a server's database counts toward it too.

For checking, I prefer keeping each option as the text typed and converting it in one place before the command runs. Binding typed values and relying on CLI11 validators is the alternative. It leaves the messages and the moment of failure to the parser, and it cannot express rules like "a text that looks like a server address but is none". So `DemoOptions` gains `ano_text` and `extras_text`, the two command structs gain `usuario_text` and `time_limit_text`, and `Subcommand` gets a constructor taking an optional `check`. `check` raises `UsageError` naming the option, and it runs after parsing but before any file or connection is touched. `CheckRunOptions` gets one overload per struct. `CheckDatabaseFile` refuses anything that is not a readable regular file. When the text looks like a server address, it reports the text as neither a file nor a valid address and does not echo it, because it may hold a password.

`CommandLine` splits `Main` in two. `Parse` answers an exit status when the command line was itself the answer (help, version, usage error), and nothing when a command should run. `Run` then does the work. I keep the implementation behind a pimpl so the header does not drag in CLI11's internals. That is why `<memory>` is needed, along with `<chrono>` for the limit and `<utility>` for the moves.

For edge cases: an empty text leaves the default in place. For the demo that is `ano_base` and `extras` at zero; for the limit, the check should fill in `kDefaultTimeLimit`. The demo ranges are the generator's own, `kPrimeiroAnoDemo`..`kUltimoAnoDemo` for the year and 0..`kMaximoExtrasDemo` for extras. Non-numeric text, signs and overflow all have to end in `UsageError` rather than in a wrapped value. Because the demo's server path can now raise `UsageError`, it needs its own catch that returns `kUsageError`. `Main` must become a thin wrapper over `CommandLine`, and every `Add*Command` must build its `Subcommand` through the new constructor.

Tests should cover the following:
- `--tempo-limite` accepted values, zero, and the default when the option is absent.
- Malformed or out-of-range `--ano`, `--extras`, `--usuario` and limit values, each exiting 2 with the option named and nothing created on disk.
- A missing or non-regular `--db` file, and a malformed server text, where the message must not contain the text itself.
- Help and version returning through `Parse` without `Run`.
- A fuzz target that feeds arbitrary argv to `Parse` alone.